Error and status messages in the player, such as an unreadable drive or a failed change to the start-up setting, open a modal box that stops the program until OK is pressed. The program should keep running while the message stands, and its windows should stay usable and closable.

Today the dialogs interface offers only message, messageOver and input-style calls, and each one waits for an answer. The player window calls message with Buttons::Ok just to tell the user something, for example in onDriveChosen and onAutostartToggled, and nothing is asked. The wait holds the whole program on a box that only informs. I am adding a notice call to the interface that returns at once. Its default body falls back to message, so other implementations still build. WidgetDialogs overrides it with a non-modal box that deletes itself on close. ScriptedDialogs records the notice with a flag saying nobody waited on it.

I am not adding a non-blocking option to message, because message returns an Answer, and a call that does not wait has no answer to give. The callers then need to move over. The autostart check mark should probably be set from the real state again after a notice. A widget test should check that the call returns with the box visible and no active modal widget, that the window can still close, and that pressing OK frees the box.